When a C build fails, the build log often does not say so clearly. Errors from the compiler are caught. Errors from the linker, such as an undefined function, code too big for the flash, or collect2's closing line, can be missed. So can a make script that simply fails with no message at all. The build can then report zero errors and a plain "Ready." status even though make failed. Every failure should be counted, shown in red, and end with a red line and a status line that state make failed and give its exit code, so that no failed build looks successful.

Today `TCppBuild::Run` takes `runner.ExitCode` as the exit code and always sets the status caption to "Ready.". Only if the shell could not start does it add a red "Could not start" line, and it sets 127 after the window has already been told "Ready.". With `all` set it writes "ExitCode N", then ">" in black and "Ready." in olive, and returns the exit code. How many errors are counted depends entirely on which lines the message parser recognises. A linker line like "main.c:3: undefined reference to `motor'", collect2's "ld returned 1 exit status", or a script that only echoes something and exits 3 can leave `ErrorCount` at zero while make has failed.

I am attacking this from two sides. The parser should learn the linker's line shapes, and that work has its own unit cases for `IsLinkerErrorLine` and the message-line classifier. But no parser can know every tool's output. So make's exit code has the final say. If `all` is set, the exit code is non-zero and nothing was counted, I count one error and push it to the window. The status caption becomes "Ready. " plus the failure text. After ">Ready." a red line "\r\nMake failed with exit code N." follows. The exit code for a shell that never started is now computed right after the run, so the status line and the counted error already reflect 127. Putting that text in one helper, `MakeFailedText`, keeps the log, the status and the IDE view's own status panel in agreement.

For this file I want one real-toolchain test that goes through the ways a build fails. It covers a missing header (gcc's "fatal error"), an undefined function, a PROGMEM table too big for the flash, a syntax error in a second source file, and a custom MakeAll script that prints an unrecognised line and exits 3. Each case gets a fresh `TTestProject`, reloads the config and uses its own folder. Extra sources are written and registered with `AddSource`. The script is replaced only when the case supplies one.

The checks are strict on purpose. The collected red runs must be exactly the expected fragments, in order, plus the final failure line, so nothing extra turns red and nothing is missed. The last red run must equal "\r\nMake failed with exit code N.". The full log must contain "ExitCode N\r\n>Ready.\r\n" directly followed by that text, which pins its place after the olive Ready. `progress.Errors` must match: two for the linker cases (the reference or region line plus collect2), one for the compiler cases, and one for the silent script, which tests the fallback count. The last status must be "Ready. " plus the failure text, and no robot.hex may exist.

One edge case needs care. The exact red count depends on what this avr-gcc and avr-ld actually print. For the flash overflow case, ld may also write a "region overflowed" line that would become red, so I need to check the real output before fixing the expected list. The undefined-reference case expects a "main.c:3:" prefix, which probably relies on the project building with debug information.

The exit codes matter too. They are compared as `uint32_t` against the `HRESULT` that `MakeAll` returns. Make's own failure gives 2, and the custom script passes its 3 straight through, which shows the number in the text comes from the real exit code and not a constant.